The media source file does not match the project's formatting style. The messages/message_catalogue.h include sits out of alphabetical order after the platform headers, and the boundary condition in size_of wraps at an odd point. It should be reformatted so the formatter check passes and the file reads consistently, with no change in behaviour.

This is a formatting pass only. The include block lists media/ffmpeg_commands.h, then platform/subprocess.h and platform/text.h, and only then messages/message_catalogue.h. The formatter sorts includes within a block, so "messages" belongs before "platform". In size_of, the boundary expression tests for end of line, space, '(', ')', ',' and '['. It currently breaks after '(' even though ')' would still fit on the first line under the column limit the formatter uses, so the break should come after ')' instead.

I am deliberately not touching the logic. The character set, the i <= line.size() loop bound, and the trim-and-advance of start all stay exactly as they are. Because the order of the || operands does not change, short-circuit evaluation is the same. Moving the include is harmless as long as no header depends on being included after another, which seems unlikely here. No new test is needed. The existing size_of parsing tests, plus a clean run of the formatter check, are enough to confirm that nothing changed.